When the database session is lost mid-run, or the database disk fails, a batch job keeps going. It refuses every remaining row or record one by one as if the rows themselves were at fault. Wanted: the job stops at the row it was working on and reports where to resume.

In this error-report file, LIB_DB_ShowError and isSessionLost already classify Oracle error numbers. Nothing yet tells a caller whether a failure means the session or disk is gone or the row is bad. So batch code such as BatchRun::run and the index rebuild treats every failure as a row refusal. I want one predicate, LIB_DB_SessionOrDiskLost(int), that reuses isSessionLost and adds the disk-side codes: ora::CannotExtend, IoError, CannotOpenFile and DataBlockCorrupted. Keeping it beside the existing classification means every batch caller asks the same question and does not keep its own list. This file now includes BatchRun.h, probably because that header declares the predicate.

The callers then stop and record the resume point and reason, and clear gLastErr so the error does not leak into later rows. A test should make a session or disk loss happen on the second row. It should pin down that no row is tried after the loss, that no row is counted as failed, that three rows count as skipped, and that the resume row is the second one. It should also check that the first row's work stays committed and the lost row's work is rolled back.